The UPnP media server tests and the host startup tests each talk to the built-in web server through a small HTTP test client, but that client lives inside the UPnP test directory and its namespace. Other suites have to reach into the UPnP tests to use it, and the project's general test helpers sit elsewhere. We want one HTTP test client, living with the other shared test support code, that every suite uses the same way. Its port should be typed as a real TCP port, and both suites should keep passing unchanged in what they check.

Right now the media server test fixture builds an `upnptest::HttpConnection` from `port_`, which is a plain `int`. It sends raw request text and reads back an `upnptest::HttpResponse`, or uses `ReadFor` to grab a byte count within a timeout, or `ClosedWithin` to check that the server hung up. The startup test uses the same client through `tests/upnp/http_client.h`. So a helper owned by the UPnP tests is really shared code, while the networking helpers it sits beside already live under `tests/support`. The fix is to move the client next to `network.h` and `process.h`, in the `dmstest` namespace, and point both suites at it.

While moving it I also want to tidy the interface instead of copying it as is. The port becomes `uint16_t`, because that is what a TCP port is. The fixture's `port_` and `QeshWebServerPort()` change to match. The latter casts `stack_->ssdp.port` with `static_cast<uint16_t>`. I should check the declared type of that field to be sure the cast only narrows and hides no real mismatch. `ASSERT_GT(port_, 0)` still works with an unsigned port, since a port of zero still fails. The startup test takes the port from the LOCATION header with `std::stoi`, so it needs the same explicit cast.

The read call changes shape too. The timeout becomes the first argument of `ReadResponse`, with the no-body flag second. Every HEAD read then has to state a timeout, so `Exchange` becomes `ReadResponse(5000, no_body)` and the HEAD check in the service description test becomes `ReadResponse(5000, true)`. Calls that read a normal response still use `ReadResponse()` with no arguments. I need to confirm that the shared client's default timeout is long enough for those, so the raw description read and the second Expect response don't become flaky. `ClosedWithin` becomes `WaitForClose`, with the same millisecond argument (2000 and 3000 here), which reads more clearly as a blocking wait. `ReadFor(ms)` and `ReadFor(ms, n)` stay as they are, and the tests that use them depend on them behaving the same: an empty string after 300 ms must still mean nothing arrived, and a byte limit must still stop the read early.

I thought about keeping `upnptest::HttpConnection` as a thin alias over the new client to reduce churn. But then two names would exist for one thing, and the UPnP directory would still look like the owner. There are only a handful of call sites, so renaming them all directly is cheaper and leaves one obvious spelling.

Other things to handle: the old `tests/upnp/http_client.h` and its source file should go away once nothing includes them. The build target for the shared support library must compile the new client and link it into both test binaries. The startup test's include list gets reordered alphabetically while I'm in there. I should grep for any remaining `upnptest::HttpConnection`, `upnptest::HttpResponse` or `ClosedWithin` in other suites. `upnptest::ChainThread` stays where it is, since it is not part of this move.

The existing tests are the check. Raw and chunked description bodies must match `MediaServer_DeviceDescriptionPieces()`. The 6167-byte SCPD response must arrive whole with nothing after it. HEAD must send headers only and no chunk. `100 Continue` must be sent once per connection, and `417 Expectation Failed` must be followed by a close. The startup test still needs `description.complete`. If these pass unchanged, the shared client behaves like the old one.